The automatic save only writes while the editor is in music mode. Someone who spends a long stretch in text, line or block mode, or who leaves a grey note pending, gets no backup at all. A recovered score keeps the automatic-save file's name, so Save writes over that file instead of the score's real name, and the file is offered for recovery again at the next start. Saving a score never removes the automatic save this window made. A changed backup interval, or turning backups off, only takes effect after the old timer runs out. All of these should behave as a user would expect.

Today the Backup timer tick writes a copy only when the score is modified and the mode is Music. The current lifecycle test pins that down: in Line mode the tick saves nothing, and only after Escape does it write and restart the timer at 600000 ms. The unchanged branch stays as it is: an unmodified score is not written and the timer is retried in 5000 ms. Any other mode counts as work under way and is skipped, which is why long sessions outside music mode go without a backup.

I want the tick to write in every mode. What is half made should be left out of the copy, and the editor should carry on exactly as before. The real hazard is the provisional grey note, which already sits on the stave in the live score. The copy has to drop it while the live stave keeps it. Typed text that has not been entered yet should survive the tick, and the mode must not change. Leaving the copy out of a mode, or forcing the user back to Music first, is what the code suggests now, and it is exactly the gap. Writing from a filtered copy probably goes in the controller's tick handler, and I still need to look at how ProvisionalPending is tracked there.

For recovery, Load already sees that the opened file is the automatic save and marks it owned. Beyond that it keeps FileName as the autosave path. I'll have it take back the name kept by the documents port. If no name was kept, it falls back to "NONAME1.NVL" as a new score. Because the file at that name may be an older copy, the first Save of a recovered score should go through saveAs, even when the user did not ask for a name. If that dialog is cancelled, the name, the modified flag and the autosave file all stay. Once the save succeeds, the recovered flag clears and later saves write without asking.

saveWith should also discard the automatic save file whenever this window owns it and the write fully succeeded. At that point the file holds nothing the saved score lacks, so it should not be offered at the next start. After that, ShouldDeleteAutoSave turns false. This covers both the recovered case and the ordinary case, where the tick wrote the file and Save then makes it redundant.

SetOptions only assigns options today. I'll compare the three fields that govern backups: autoBackup, backupMinutes and programFolderReadOnly. If any of them changes and the window is not closing, the Backup timer restarts with the new interval, or stops if backups are now off. Options that do not touch backups must produce no timer outputs. I'll factor the interval out of FormCreate so both places compute it the same way, with the 5000 ms fallback when minutes is not positive.

The tests should pin down several things. The modified tick writes under the score's name. A loop over text, line, grey-note and block cases checks that the tick saves once and restarts at 600000 ms. The saved object count is the stave's object count minus any pending note, while the live count and the mode stay the same. Typed text survives the tick. Changing backupMinutes to 2 starts a 120000 ms timer, turning backups off stops the timer, and changing userLevel does neither. On recovery, the kept name comes back, a cancelled Save As leaves everything as it was, a completed one discards the autosave once, and later saves do not ask. An unnamed recovery becomes NONAME1.NVL. Finally, an ordinary save after an automatic save discards that file.